The rule for what the viewer shows after a model loads is written out three times. The selected item is used, or else the root, together with the objects above it on the tree path. The renderer, the scene walk and the fuzzers, and the glTF export's ancestor helper each do this separately, and they can drift apart. One shared definition is wanted next to the tree-item builder, so every tool draws or exports the same part with the same ancestors.

The renderer has its own ViewAfterLoad. It picks the first Selected item or falls back to index 0, then walks back through the items collecting parents by depth. The scene-walk code has ViewedObject and SelectedAncestors. SelectedAncestors rebuilds a path while scanning forward and returns an empty path when nothing is selected, even though ViewedObject falls back to the root. The glTF export holds TreeAncestors. Items come in fill order, so the nearest earlier item one level up is the parent. That backward search is the cleanest form, and I'm moving it into the tree-building source, declared in its header.

I'll split the choice of item, returned as an optional index that is empty when there are no items, from the ancestor lookup. ViewAfterLoad then puts the two together into a TTreeView. TreeAncestors returns nothing for an out-of-range index. A root at depth 0 gets no ancestors. All callers switch over. The fuzzers take a reference to the Ancestors of their TTreeView, and the glTF header no longer needs the scene-tree include. The TreeAncestors test in the glTF suite should move to a tree test. It should check the shared-subtree paths, the empty list, the no-selection fallback to the root, and an out-of-range index.